Importing a large JSON export into a recipe file holds every decoded recipe in memory at once, next to the JSON text itself. For big exports that is wasteful. Import should keep only the JSON in memory and write recipes as it reads them. A malformed export must still be rejected whole before the target file is touched.

Today import() calls readRecipesJson once to get the full QList<RecipeRecord>. It hands that list to appendRecipes, reports the failure count from recipes.size(), and prints recipes.size() as the number added. I want the validation pass to stay up front, so a bad export still leaves FILE untouched. That pass now only counts recipes, which it needs for the capacity check. Then the same JSON is read a second time, and each recipe is passed on as it is decoded. For that, appendRecipes takes the count plus a source callback that feeds recipes to the store's appendEach. The list-taking overload remains as a wrapper for other callers. Parsing twice is cheaper than holding every record.

The number imported becomes after minus before, taken from the file itself and not from a list that no longer exists. The failure message still uses the pre-counted total. The per-recipe report works because appendRecipes tracks the record currently being written. A test should check that a malformed export creates or changes nothing, and that the imported count and the "as recipe N" message for a single recipe are still correct.